Large frost buffers (the pixel and scratch arrays sized width × height) come from the general heap. At high resolutions, the first writes on the workers fault in page by page. These big blocks should start on huge-page boundaries so first touch costs far fewer faults. Smaller allocations should behave as they do now.

Right now AllocateFrostBuffers gets both frost_pixels and frost_scratch from TryAllocateZeroedArray, which is calloc plus a HintLargeBlock advice given after the fact. For large blocks the allocator maps fresh memory on every call and faults it in a page at a time, so the huge-page hint comes too late to help. The allocation layer now has TryAllocateLargeZeroedArray. From MAPPED_BLOCK_BYTES on, it maps the block on its own, aligned to a huge page, with the advice given before any page is touched. Below that size, or when mapping fails, it falls back to calloc. The mapped size is stored in FreeDeleter so the owner can unmap the block.

I am not changing TryAllocateZeroedArray itself. Its callers may release the block and std::free it, and that would break a mapped block. So the only question here is whether the frost buffers ever leave their ZeroedArray owners as bare pointers. They are released through buffers.Free(), and I still need to check that Free() resets the owners rather than freeing raw pointers. The failure paths stay the same: null pixels returns early, and null scratch frees and returns. Tests should cover a buffer above and a buffer below the mapped threshold, confirm both come back zeroed and are freed without error, and confirm an injected allocation-seam failure still leaves the buffers empty.